The user-facing Chinese text is scattered across modules. The compositing decision builds its own "图形渲染器 = …" lines, and the log code holds the startup header and setup lines. We want all message wording kept in one place, so it can be reviewed and adjusted consistently without hunting through logic code. The output must stay exactly the same.

Right now choose_compositing builds a name string, "图形渲染器 = " plus the GL renderer or "取不到". It then appends one of four parenthesised explanations: on request, off request, software rendering, or the default hardware case. The log module mixes wording into logic the same way, through log_header_lines and setup_line. I want the compositing function to decide only the on/off boolean. For the wording it should pass a reason to a shared messages module, which turns the renderer and the reason into the line. I'll use an enum for the reason rather than a bool plus free-form text, because each case has its own phrasing.

The text has to be byte-identical to today. That includes the missing-renderer fallback "取不到" and the full-width parentheses. log_header_lines and setup_line move out of the log code into that same module. Any callers then need the new header, which is worth checking. Tests should pin down the exact line for each of the four reasons, with and without a renderer. They should also confirm that the boolean choice is unchanged for a software renderer under automatic.